If `HomePageService::beginRun` exits early, or throws partway through (for example while opening the print ledger), the readiness future it publishes never completes. Any overlapping caller waiting on that future then hangs indefinitely. The future should complete on every exit path.

Right now `beginRun` creates a shared `QPromise<void>`, starts it, stores its future in `m_runReady`, and only calls `finish()` as the last statement of the coroutine. Everything between can leave the coroutine without reaching that line. That includes `co_await ledger->open()`, the scheduling work, any early `co_return`, and an exception propagating out. It also includes the coroutine frame being destroyed while it is suspended. In each of those cases the promise is never finished, and anyone awaiting `m_runReady` waits forever.

Adding `finish()` calls before each return would be fragile and would still miss exceptions and frame destruction. So I'd use a small RAII guard holding the shared promise, declared right after `m_runReady` is set, which finishes it in its destructor. Coroutine locals are destroyed when the frame is torn down, so the guard covers normal completion, exceptions and cancellation alike. The trailing `finish()` then goes away.

A test should make `open()` fail or throw and check that an overlapping caller's wait on `m_runReady` still resolves.